The tool needs groundwork for a file-extraction command, and some general fixes. On Windows, arguments and paths go through the ANSI code page, so names outside it are mangled. Error messages say what failed but not why, so a full disk and a missing file look the same. Extraction needs several things the file layer cannot do now. It must read any part of an archive, create folders, and never write through a symbolic link or over a file that already exists. It must restore modification times and size its output to the terminal.

Today the file layer is fairly narrow. On Windows, SystemPath turns the user's bytes into a wide path with CP_ACP, and the commands receive a plain char** argv, so any name outside the code page is lost before the tool sees it. ReportError prints only "vopack: what: detail", even though the open, read and write paths all hit a system error that would explain the failure. TInputFile can only Read sequentially. TOutputFile::Create always takes the TInputFile it may be replacing, and Commit always replaces the target. That is right for compress and decompress, but wrong for extracting entries into a folder.

I want UTF-8 to be the tool's single internal encoding. Windows converts its UTF-16 command line into UTF-8 arguments, and SystemPath decodes UTF-8 strictly. Converting at the edges is better than carrying wide strings through every command. Alongside this I add a few small platform calls to the header: preparing the console and binary stdout, the arguments as UTF-8, checking for a terminal, its column count, inspecting a path without following links, and making a folder. A separator constant goes with them. Keeping these in the header means <windows.h> stays confined to one file. The commands then take a TOptions whose Arguments replace argc/argv. The argument-count checks leave RunCompress and RunDecompress, so I have to check that the dispatcher now does them.

ReadAt uses pread on POSIX rather than a seek followed by Read, so that the sequential position stays where it was. The second Create overload shares a private Prepare with the first. With followLinks false, it refuses a link as the target in the same way it refuses a directory. Commit gets a replace flag that defaults to true, so the existing callers keep their behaviour. With false, a target that appeared after Create must still be kept, which means the final rename itself has to refuse to overwrite, not just an earlier check. SetTime takes 100 ns units counted from 1601, which is native on Windows, so the POSIX side has to convert.

The system reason has edge cases. When a file ends early, no call has failed, so errno is set to 0, or ERROR_SUCCESS on Windows. A write that returns 0 is treated as ENOSPC. ReportSystemError then has to print no reason, rather than "Success", when the error is zero. Tests should cover:
- a non-ASCII filename surviving the round trip on Windows;
- a truncated input giving a plain message without a bogus reason;
- ReadAt not disturbing later Read calls;
- a link as the target being refused when links are not followed;
- Commit(false) leaving an existing file untouched and cleaning up the temporary file;
- the committed file carrying the time that was set.